The C++ sources are formatted inconsistently. Pointers and references are written as `Type* name` and `Type& name`, while the project convention is `Type *name` and `Type &name`. Some lines also run past the line limit, and a few out-of-class member functions are squeezed onto one line. This makes diffs noisy and reviews harder, and any later run of the formatter would reshuffle unrelated lines. Bring the main window, the view-host interface, the headless test host and the command-table test into the project's formatting style. Nothing should change in behaviour or in the public interface.

The main window source declares and defines everything with the star or ampersand attached to the type. That covers `QAction* MainWindow::Action`, `QToolBar* bar`, `const Menu& menu`, `QDragEnterEvent* event` and the structured bindings such as `const auto& [id, action]`. The header, the `ViewHost` interface, `HeadlessHost` and the command-table test use the same left-attached style. A few other lines break the layout rules as well. The recent-files loop builds its `QAction` on one overlong line. The tooltip expression in `MakeAction` is wrapped awkwardly at the ternary. `SetTitle` and `Gl` are defined outside the class with their whole body on the signature line.

I will reformat rather than hand-edit piecemeal, so that the result is exactly what the formatter produces and stays stable on the next run. The code itself suggests an alternative: keep the left-attached style, since it is what most of these files use today. I prefer to align with the right-attached convention, because that is the direction the rest of the project is meant to follow. Mixing the two styles is the real problem. Right-attached also reads correctly in a declaration like `const char *indicator`.

The layout changes follow from the same rules. The overlong `new QAction(...)` line breaks after the `=`. The tooltip call breaks after the opening parenthesis, which keeps the ternary intact on one line. The out-of-class `SetTitle` and `Gl` bodies move onto their own lines. Short functions defined inside a class stay on one line, such as `View()`, `StatusPane()` and the `HeadlessHost` overrides, and the formatter leaves those alone. The `icons` map in `BuildToolbars` ends up one entry per line. The `labels` map keeps its packed table form, with only its column padding shifting. I accept whichever brace-list layout the formatter picks rather than forcing one by hand.

There are a few edge cases to watch. `static_cast<QWidget*>` and `const_cast<MainWindow*>` inside expressions also change to `QWidget *` and `MainWindow *`. Template arguments in the test host and the command-table test also change, as in `std::function<bool(ElectrosDialog &)>` and `std::pair<int, const char *>`. Those are purely cosmetic, but I should confirm that nothing relies on textual matching of these spellings, such as a grep-based check or generated code. String literals are untouched: the command texts in the test, the `"command%1"` object names and the toolbar labels. That matters because the test compares menu texts byte for byte.

The header for `MainWindow` and the `ViewHost` and `HeadlessHost` headers have to change together with this file, so that declarations and definitions read the same way. The command-table test gets the same treatment. Other sources in the project probably need the same pass. I should look for any remaining left-attached declarations, so the convention is not left half-applied.

No new test is needed, because the behaviour is the same. What I want to pin down is that the existing suite still compiles and passes unchanged, especially the command-table test with its exact menu strings. I also want running the formatter again over these files to produce no further changes, so that formatting stays fixed from now on.